When a legacy or merge source has a table whose fields do not match what the import expects, such as premises without their council field, the import fails outright. Instead, that table should be skipped. The user should be told which table was skipped and why, and all other tables should still be imported.

Today the summary in `riepilogo` only reports rows that were skipped, rows that were refused, values that were refused, and tables missing from the archive. The error check `rifiuto` treats only row- and value-level errors as survivable. When a source query names a missing field or table, the error is 3061 or 3078. Because `rifiuto` does not accept those, the error stops the whole run and the transaction leaves the target as it was. I add a second classifier, `forma`, for exactly those two error numbers, and keep `rifiuto` unchanged. Folding them into `rifiuto` would be wrong: the fault is in the table's shape, not in a row, so nothing should be counted as a refusal.

`Perdite` gains `lasciata`, which holds the error description, and `qualcosa()` becomes true when it is set. In `riepilogo`, a table that was left out gets a single line saying "not imported" followed by the reason. Its counters are skipped, since none of them apply. The reading side catches the error around opening the recordset, and that needs its own look. A test should check that the summary names the table and the missing field, and that the other tables still arrive, both in an import and in a merge.